The shared state publishes the watched folder, the converter program and the size limit as separate values. The worker therefore reads each one on its own. The settings should travel as one record, from the settings file through the dialog to the worker, so they are handled as a single set.

Today `ConvertWorker::RunCycle` takes the folder from `m_state.g_strWatchDir`, and `Convert` takes the program from `m_state.g_strProgram`. The dialog keeps three loose members and passes them to `PublishSettings` one by one. Shared state is being reshaped so that `g_settings` carries a whole `SettingsRecord` with `strWatchDir`, `strProgram` and `nLimitMB`. The worker only has to follow that change: read `m_state.g_settings.Get().strWatchDir` at the start of a cycle and `.strProgram` before it converts. I keep each read where it is rather than taking one copy of the record for the whole cycle, so the timing of when a new setting is seen stays as it is now. The folder copy still happens before `ClaimFolder`.

The limit is probably read elsewhere in the worker and needs a look, as do any other readers of the old fields. The dialog tests now check `state.g_settings.Get()`. Worker tests should show that a published record's folder and program are the ones the worker uses, and that a setting changed between cycles is picked up on the next cycle.